The load/save fuzz harness is still written against the old all-in-one database record and its free functions, which no longer fit how the database is split into keys, log settings and layout. The harness needs to build and keep checking the same property: a file that is loaded, saved, loaded again and saved again comes out byte-for-byte identical, with the same number of keys.

Right now the harness declares a DatabaseRecord, primes it with create_key_list(rec, nullptr) before every load, writes with write_database(rec, out), and compares key_row_count of the reloaded record with the first one. The reader and the benchmarks now take DatabaseContents, which carries keys, log and layout as parts. The key list is part of it and is probably ready on construction, since the benchmarks drop the create_key_list call and only attach an observer when they need one. write_database now takes the three parts separately. So save and load take DatabaseContents, the create_key_list calls go, the writer gets rec.keys, rec.log and rec.layout, and the count check becomes back.keys.size() against rec.keys.size().

I keep the harness's logic as it is. It still does an import-only load into its own object, a full load, a save, a reload and a second save, and it aborts when the two saves differ. No observer is needed here, so nothing gets attached. The property to pin down stays the same: save, load, save is stable in bytes and in key count for any input the reader accepts. An input the reader rejects partly should still reach a fixed point after the first save. I still need to check that a freshly constructed DatabaseContents behaves like a record right after create_key_list.